The header generated for a picture gives its width, height and total size, but nothing about how long each row is. OpenGL's default unpack alignment of 4 skews uploads whose rows are not a multiple of 4 bytes, such as a 13-pixel RGB picture with 39-byte rows. Users have no way to get this right from the header alone. The header should state the bytes per row and the unpack alignment to pass to glPixelStorei, so that the documented upload examples work for any width.

HeaderText writes the WIDTH, HEIGHT and SIZE defines. SIZE comes from PixelDataSize(width, height, layout). The GL format and type pair follows only when the layout has one and the style is not 32-bit words. A program uploading with glTexImage2D assumes OpenGL's default row alignment of 4. Rows of odd length, like 13 pixels of rgb888, come out skewed, and the header gives the program nothing to correct it with.

I will add two defines after SIZE. The first, a STRIDE define, is the bytes of one row. I get it from PixelDataSize(width, 1, layout) so any per-row rounding the layout applies stays consistent. The second, UNPACK_ALIGNMENT, is the largest of 8, 4, 2 that divides the stride, or 1 otherwise. I put that in a small function outside the anonymous namespace, UnpackAlignment, so other code or tests can call it. I emit the numbers rather than have users compute them, because the documented examples should rely only on header symbols. I return 8 when possible rather than always 1, since a larger alignment is still exact and is probably what a careful program would pick.

Tests should pin down the new lines in the full expected header text, for example 128 and 8 for a 64-wide rgb565 picture. They should also cover a table of widths and formats: 39 gives 1, 6 gives 2, 12 gives 4, 24 gives 8, and 1 byte gives 1. Since the object and assembler styles define the same symbol as the array, their headers should match exactly; I'll note that in a comment. The OpenGL tests and docs need an odd-width case that actually sets the alignment.